The tool dialogs installer hooks up the calculator, company calendar, price export and slide show, but not the price import commands or the price list and print settings dialogs. Those menu commands do nothing. Wire them in at install and unhook them at removal, like the others.

InstallToolDialogs currently sets the calculator runner, installs the company calendar and the price export command, and assigns the slide show dialog. RemoveToolDialogs undoes each of these: it clears the calculator runner, clears command 27287, removes price export and nulls the slide show hook. The price import commands and the price list (21117) with its print settings (26213) have no entry point here. So they are never registered and their commands are dead. The header comment should list them alongside the existing ones.

I follow the price export pattern and add an install/remove pair for each new unit, placed right after the export calls in both functions. That keeps each unit owning its own registrations, and the two functions stay symmetric, so nothing dangles after removal. The command rules tests probably need cases for the import command ids, checking enabled state with imported items, training, busy and view kind. The demo folder should probably also write sample import files so the feature can be tried.